When the contractor list fails to read from the database, it is replaced by an empty list. A partial read is shown as if it were the whole list. Either looks like the real state of the data. A failed or broken reading should leave the previously shown rows in place and report failure.

Today `KontrahenciModel::wczytaj` collects rows into `wiersze` only when `get_DataSet` returns an active query. It then calls `ustaw_wiersze` in every case. So a failed query wipes the visible list, with only a false return value to show for it. Also, if the server drops or a page is damaged partway through `q->next()`, the loop simply stops. The truncated rows are installed as if complete, because nothing checks the query's last error after iterating.

I return false early, before touching the model, when the query is null or inactive. After the loop I ask `ds.readComplete(*q, sql)`, which inspects the error and reports it. If that fails, I return without calling `ustaw_wiersze`. The user is already told by the data-set reporter, so the model just keeps the old rows. Tests should pin down three things. A failed query keeps the prior rows and returns false. An error after some rows does the same. A clean read replaces the rows and returns true. Callers that relied on the empty list probably need a look.